The order queries for contractors and products still lean on SQLite-only features. Rows are picked and ordered by `rowid`, and the contractor-code and product-code filters use `instr`. PostgreSQL has neither, so the order screens could not run if a bakery with several workstations moved to a database server. These queries should address rows by the table's row key `id_w` and filter codes with portable SQL. Filtering must behave as it does now: a case-insensitive "contains" match, where characters such as `%` or `_` typed in a filter are matched literally. The order module should then pass the portability check on domain SQL.

Today this order module treats SQLite's hidden `rowid` as the identity and order of a row in several places. `contractorQuery` keeps one row per contractor with `o.rowid IN (SELECT MIN(rowid) ... GROUP BY nr_kontrah)`. `contractorInfo`, `contractorOrder`, `productName` and `loadLine` take the first match with `ORDER BY rowid LIMIT 1`. `copyOrderSet` copies rows in `rowid` order. The code and product filters use `instr(UPPER(col), :param) > 0`. PostgreSQL has no `rowid` and no `instr`, and the rule set that scans domain SQL forbids both. This file would not pass that scan, and it would not run on a server.

For row identity, the rule names the replacement itself: rows are addressed by `id_w`. The recipe and user code move the same way. Wherever `rowid` stands I put `id_w`: in the `MIN` subquery, in every `ORDER BY`, and in the copy. The meaning stays "the first-inserted row wins" only if `id_w` grows in insertion order the way `rowid` did. It is probably an auto-assigned key, but I still need to check how the catalogue defines it. In `copyOrderSet` the column list `kAllColumns` probably leaves out `id_w`, so the target gets fresh keys while the source order is kept. I should confirm that, or the insert would collide or copy keys across.

For the filters, I could write `strpos`, but SQLite lacks it, and a function of one engine would not run on the other. `LIKE` exists on both engines, so I use `UPPER(k.kkod) LIKE :kkod ESCAPE '\'` and do the same for `tkod`. The catch is that a raw user string inside `LIKE` changes what it means: a `%` or `_` in a typed code would become a wildcard, which `instr` never did. So I build the parameter with `store::containsPattern`, from `store/sql.h`. It escapes the wildcards and the backslash, then wraps the text in `%...%`. Putting this in store/ keeps the pattern rules in one place for the other modules that filter by text. The escape character has to match between helper and SQL, and in the C++ literal it is written `'\\'`. On PostgreSQL with standard-conforming strings `'\'` is a single backslash, as it is in SQLite.

Case handling should stay the same. The column is upper-cased in SQL. The code that upper-cases the typed value before it reaches the parameter sits in `contractorParams` above the shown return, so I'll confirm it still runs before the pattern is built. Empty filters are untouched, since `:by_code` and `:by_product` short-circuit. Passing a pattern built from an empty string is then harmless.

Other places still need a look. Any other domain file that uses `rowid`, `instr`, or similar SQLite forms will fail the same scan. Recipes and users are being moved now, with recipes dropping the `_rowid` alias for `id_w` and users replacing `IS :old` with an explicit null check. Anything in the order module that reads a `rowid` column by name would also need to follow. From what I can see here, the selected columns themselves do not change.

The tests should cover a few things. The source scan must report no violations for this file. A code filter containing `%` or `_` must match only codes that literally contain those characters. Lower-case input must still match upper-case codes. When a contractor has several order lines, the list must still show exactly one row per contractor, the one with the smallest `id_w`. After `copyOrderSet`, the target must hold the same lines in the same order, with the acceptance flag set as asked.